The helpers that drive the main window's dialogs in tests are locked inside one test file. These are the helpers that answer the text-input dialog ("InputQuery"), tick boxes in the rights dialog ("FAnlegen") and find a button by its caption. New tests for adding groups and rights, including what happens when a write fails, need to answer the same dialogs. Today they would have to copy that code. The helpers should be shared by every main-window test, with one definition each, and they should behave exactly as they do now.

Right now `buttonCalled`, `answerInput` and `answerRights` sit in the anonymous namespace of one test file, just below `currentId`. `answerInput` hooks the "InputQuery" dialog. When a `seen` list is given, it records the window title, the label, the edit's maximum length, whether "OK" is the default button and whether an "Abbrechen" button exists. It then types the text and clicks the named button. `answerRights` ticks the named check boxes in "FAnlegen" and either closes the window (for "close") or presses the named button. `rowOf` already lives in the shared main-driver file next to `clickRow` and `doubleClickRow`. I want tests for `GroupAddClick`, `ToolButton6Click` and `UserAddallClick` in other files, so these helpers have to move out of their anonymous namespace.

I'm moving the three definitions into the shared driver source, after its anonymous namespace closes, so they get external linkage in `maindriver`. Their bodies stay the same. I'm also declaring them in the driver header with a short comment each. The default `seen = nullptr` moves to the header declaration only, since repeating it in the definition would not compile. The header only needs a forward declaration of `QAbstractButton`. The source needs `QAbstractButton`, `QCheckBox`, `QInputDialog` and `QPushButton` included for the casts and `findChild` calls. While I'm there, I'm moving `rowOf` up beside the new lookup helpers, both in the source and in the header. I'm also rewording its header comment a little. Its behaviour stays the same: it returns the first matching row, or -1.

In the test file that held these helpers, I'm dropping the local copies and adding `using maindriver::answerInput` and `using maindriver::answerRights`, so the existing calls still resolve. That file probably still calls `buttonCalled` directly somewhere. I'll check, and add a using-declaration for it too if so. I also need to check whether the includes that file kept for these helpers are still needed.

Moving the code shouldn't change any outcome. The existing tests that answer the input and rights dialogs should pass unchanged, including their checks on the recorded title, label, length limit and default button. The real check is that the project links with exactly one definition of each helper. After that, a new test in another file can call `answerInput` and `answerRights` around adding a group or rights and check which rows `rowOf` finds.